The test EveryKeyTypedReachesTheInputBox always confirms the input box with Return, even when the text does not match what was typed. A confirmed wrong text starts a search that can open another box nobody answers, and the test hangs instead of just failing.

Right now the callback given to AoAbrirCaixa types the rest of texto into JanelaDoTeclado(), reads edTexto from the TFrmEntreTexto into naCaixa, and then always sends Qt::Key_Return. When a keystroke gets lost, the box holds something other than texto, and Return still confirms it. That runs a real search on garbage input. The search probably ends in some further modal box. No handler answers that one, so the test blocks instead of reporting the mismatch through EXPECT_EQ.

The fix is to send Return only when naCaixa equals texto and Escape otherwise. Cancelling lets control come back so the EXPECT_EQ on naCaixa reports the real failure. I keep the assertion outside the callback so the value is still compared and printed. I am assuming that Escape cancels TFrmEntreTexto without starting the search. That still needs a look. A short comment in the callback should explain why the mismatch case cancels.